Similarity searches in this index do poorly when the query's best matches sit on the outer edge of the data: for metrics whose walk does not simply look for the nearest point, the target the graph walk heads for can lie outside the data. The walk follows near-neighbour links only, so it drifts slowly or stalls before reaching the true answers, and recall drops unless ef_search is raised a lot. Unfiltered searches for such queries should reach those edge answers cheaply and reliably. Indexes on plain nearest-distance metrics, and filtered searches, should behave exactly as they do today.

Today an unfiltered search (FilterPath::Whole) builds a WalkMeasure, calls graph_.search with ef_search_ over the ordinary links, and rescores the results. Insertion walks, calls choose_links, and stores the row. Nothing in the index records which nodes are least like a given node. For a mapping whose search is Farthest or SmallestProduct, the most similar stored vectors can lie at the rim of the data, and the walk target lies beyond it. Near-neighbour links point inward and sideways, not across to that rim, so the beam spends its width on the wrong region.

My plan is to give every linked node a short far list of the nodes least like it, held in a FarLinks member. The member keeps lists only when walk_mapping(metric).search is not Nearest, so nearest-metric indexes pay nothing. During add_nodes, after choose_links, a linked row runs find_far. This takes the far lists of the nearest kNearStarts nodes from its own walk (scratch->link_candidates) as seeds, and beam-searches layer 0 kFarListBreadth wide towards the row's own search point. Because of the mapping, that is a search for the nodes least like the row. Copies are not linked, so they get no far list. The find_far walk passes no copy table.

At search time a new walk() keeps the old path unless far links are kept, the length is dim() and WalkSpace::target_outside says the target is outside. If the target is outside, the search first walks kNearBreadth wide towards the negated query, which lands among the nodes least like the query itself. It then seeds a second walk from the far lists of the nearest kNearStarts of those. That walk follows the far lists themselves (FarEdgeLists over graph_ and far_links_), kFarEdgeBreadth times ef wide, with copies joining. saturating_product keeps a huge ef from overflowing. Another option is simply widening ef for these queries. It costs far more reads and still walks inward links. Another is folding far links into the graph's own layers, but that would disturb link selection for every metric. A separate table that is switched off for Nearest avoids both problems. The constants come from bench/quality.py's cone families and bench/run.py --real, and I note that in the comment alongside docs/tuning.md.

Supporting changes elsewhere: search_point has to report which search it actually measured, as an optional WalkSearch, because it may now mirror the query and answer Nearest. WalkMeasure needs a search_query overload that writes into caller-given buffers, plus stored_query. beam_search should take a lists object with block and prefetch, so the far-edge walk can supply its own lists. SearchScratch needs a negated buffer. Whether far lists must also be saved, loaded and handled on removal still needs a look.

The edge cases are these. A query of another length falls back to the exact path. A query without a direction, or a space with no centre, reports not-outside and takes the old walk. The starts buffer holds kNearStarts times FarLinks::kWidth ids, which is the most that starts_from can return. With an empty index or too few far entries, count may be small or zero, and beam_search_from must cope with that. The filtered paths Exact, Codes and Holders are untouched.

Tests should pin several things. On a cone family with an inner-product or cosine metric, unfiltered recall for outside-target queries should be clearly higher at the same ef_search. Results for a nearest-distance metric should match the current results exactly. Wrong-length queries and directionless queries should return what they return now. Batch and single inserts should both leave every linked node with a far list, while copies get none.